In the schedule editor, when a typed date is accepted on leaving its box, the box still shows whatever the user typed, such as "July 4, 2027". It should instead show the date OK will store, in the short form (e.g. "7/4/2027"), so users see what will be saved.

Today ScheduleEditorModel::DateLeft returns true at once if typedDate_ is empty. Otherwise it parses the text through readDate_, and on success it sets dateText_ from FormatMonthDayYear. It does not touch view_.dateText, so the box keeps the raw text. An invalid entry like "2/30/2027" is refused with "Invalid Date. Please enter a different date." On success I want to set view_.dateText by running the stored month/day/year back through core_.svc.format->ShortDate(DateOfMonthDayYear(dateText_)). That way the box shows exactly what will be stored, formatted the one way the rest of the view probably uses. I also want to set typedDate_ to that text, so leaving the box again re-reads the normalized form and not the stale typing.

The existing test TypedDateIsCheckedWhenItsBoxIsLeft should check both paths. An already-short date such as "12/24/2026" must come back unchanged. A long form like "July 4, 2027" must become "7/4/2027". The refusal of an invalid date must stay as it is.